The voice dialog tests and the volume control tests each build their own test sound card setup: a resource folder, a state file per card, and a capture file for what is played. That duplication is already drifting apart. The dialog's speech test also starts the real speech queue worker and waits up to 20 seconds for the text to be spoken, so it is slow and depends on the speech backend rather than on the dialog. I want one shared sound-card fixture for both suites, and a speech test that checks only what the dialog hands to its queue callback.

Today DlgVoiceTest derives straight from the gtest base. In SetUp it points ZUNARO_RESOURCES at a fresh "voice-dlg" folder and keeps its card values under a fixed TestHome path ending in "voice-dlg/master". It has its own UseCards, which builds a FilePcm capturing to m_state plus ".raw", and its own Raw, which reads card 0's state file. VolumeControlTest in the other suite does almost the same: it numbers its state path with a static serial, makes a "-res" resource folder, and adds State, Raw and SetRaw per card. These are two copies of one idea that differ in naming, path numbering and which helpers they carry.

I'll move that idea into the voice test support header as a SoundCardTest base. Its SetUp gives each test a fresh resource folder with no chime in it. It provides UseCards, State, Raw and SetRaw, and the m_state and m_capture paths. Those paths are numbered by a static serial when the fixture is constructed, so every test gets its own files. Because the header now declares a gtest fixture, it has to include gtest itself.

DlgVoiceTest then derives from SoundCardTest. It calls the base SetUp first, since the chime has to be written into the resource folder the base has just created. After that it calls UseCards(1) and sets the raw values through SetRaw("60000 60000") instead of writing the state file by hand. Its own UseCards, Raw and m_state go away, and the fixture comment shrinks to match. TearDown still waits for the chime, because ALSA's configuration must not change while a chime thread runs. The step test keeps its real-time DevicePcm at speed 100, but it now captures into the inherited m_capture. Its check that exactly one chime was played reads that same file. Its raw expectations, like "65535 65535" after Escape, do not change, because Raw still reads card 0.

For the speech test I considered keeping the real CVoiceQueue and only shortening the wait. That would still test the queue worker and the speech backend, which is not the dialog's job. The dialog only has to pass the typed text to the callback it was given. So the callback now appends to a QStringList. The speech button click is synchronous, so the list can be checked right after the click with no polling. This also removes the VoiceLog, the worker start and stop, the 20000 ms wait and the VoiceQueue include. I am also dropping the opening check that the dialog starts with "This is Test Voice". The test is about storing and queuing what the user typed, though I should check whether that default text is still covered somewhere else.

Edge cases: the switch is saved off, and the test turns it on through "enabled" before typing. The point stays that speech is queued whatever the saved switch was. The line edit is cleared before typing, so the queued text is exactly the typed text with no default prefix. Return on the line edit must still accept the dialog. On the base side, m_state and m_capture are const members set when the fixture is constructed, so they are fixed before SetUp runs.

The speech test should pin down that the callback receives exactly one entry, "Boiler 3 pressure high". It should also check that the profile's Voice/Text holds that string and that Return leaves the dialog Accepted. The step test should keep pinning the per-step raw values and titles, the single chime captured in m_capture, Escape keeping "65535 65535", and the states shown after the card disappears.